Some of the little byte-order helpers in the abif header put the function body or the loop body on the same line as the signature or the `for`. The rest of the code doesn't do this. Reformat them so they match the project's layout and diff more cleanly, with no change in behaviour.

`readU16` is written as a one-line function, and the loops in `readI64` and `writeI64` each put their single statement on the same line as the `for`. `writeU16` already uses the multi-line form. So the helpers are inconsistent with each other and with the layout used elsewhere. A long `writeMembers` call in the device test also goes past the line width and should be wrapped in the same pass. Probably the formatter's settings now reject short functions and loop bodies on one line, and I'd rather follow that than make exceptions per line. I'll keep the bodies without braces and only move them to their own lines. That keeps the tokens identical.

Nothing changes semantically. The bytes are still composed little-endian. `readI64` still walks from index 7 down to 0, and `writeI64` still shifts by 8 after each store. No new test is needed because the existing round-trip tests already cover these helpers. What matters is that they still build and pass unchanged.